The model query benchmark finds its model files only by assuming they sit in a dist folder one level above the executable. That breaks whenever the build puts the benchmark or the installed files somewhere else. It also carries its own copies of the timing and median helpers, which the other benchmarks repeat almost word for word. I want it to default to the build's installation folder, resolved the same way the tests and the other benchmarks resolve it. The folder argument should keep working as it does now. Its timing helpers should be the shared ones, so a fix to one applies to all.

Today the benchmark builds its default folder from GetModuleFileNameW. It cuts the path at the last backslash and appends "..\dist\", so the result ends in a separator. It also defines its own Seconds, which reads QueryPerformanceFrequency and converts a counter difference to seconds, and its own Median, which sorts a copy of the vector and takes the middle element. The language load bench and the port refresh bench have near-identical copies, each with a slightly different idea of where the separator goes. The app tests hardcode the install location as well, through KQ_BUILD_DIR plus "dist". That is the real problem: every program guesses the install location on its own.

I am moving the benchmarks onto a shared installed-folder helper and a shared bench timing header, and keeping the local names through using-declarations so Round and the main loop stay unchanged. The main thing to check here is the separator. The model store gets the folder through SetFolder, and the explicit argument path already appends "\\". So the shared helper's result has to end in a separator too. The other benches treat it that way: the language bench appends "LANG" straight onto it, and the port bench strips the last character to drop it. If the helper ever changed that convention, the lookup for KQ-R80 would fail quietly.

I also update the usage comment at the top, because "..\dist\ beside the exe" will no longer be true. Once the local Median is gone, the includes that only it needed, such as <algorithm>, may become unused, though that needs a look. As a check, running the benchmark with no argument from a normal build should still load KQ-R80 and print its result line. Passing a folder explicitly should behave as before.